When the find-in-files search is set to detect each file's code page, every file is run through the code-page detector before it is searched, even files that could not hold a match in any page. On large trees this detection step costs more than the search itself, so auto-detect searches are much slower than searches with a fixed page. Files that cannot match under any supported encoding should be skipped cheaply, before detection, while every real match is still found. The fixed-page behaviour must not change.

Today CRawLiteral's constructor builds, for one code page, a table of bytes per pattern position that could stand at that position in a file. It gives up and leaves m_accept empty for regular expressions, for an empty pattern, and for UTF-8 when the pattern has a byte at or above 0x80 or a '?'. It also gives up when a high byte would match a character that folds to ASCII. When m_accept is empty the filter is unusable and the full search runs. In SearchFile with kDetectCodePage, DetectCodePage always runs first, and that is the slow part. I want a filter that answers one question: could this file's head match in any page? If the answer is no, I return Outcome::Searched without detecting anything.

I will pull the table-building code out into a free function that returns the per-position byte sets, or an empty result where it bails. The constructor then takes a kAnyCodePage sentinel. For a real page it behaves as before. For the sentinel it unions the sets across table pages 1 to kTablePageCount - 1, starting from Windows-1251. UTF-8 gets no separate table, because an ASCII-only pattern matches the same bytes in UTF-8 as in 1251. So I only accept the union when the UTF-8 check does not bail. Otherwise a UTF-8 match could slip past, and leaving the filter empty is the correct result. If any single page bails, its sets come back empty. Indexing `more[k]` would then be out of bounds, so I need to check `more.empty()` and clear the union. I still need to confirm that AcceptedBytes returns either empty or full-length sets.

In the searcher, m_anyPage is built lazily. It is consulted only when the head is the whole file, since a partial head can't rule a file out. m_literals should be sized by kCodePageCount, not a bare 6. Tests should cover three cases under detect mode: a Cyrillic-only file that matches in KOI8 but not in 1251 is still found; an ASCII pattern in a UTF-8 file is found; and a file with no possible match reports Searched without running detection.